The mitre-cut geometry header and the bar filler are tangled. The geometry module declares the bar fill, the randomised angled order search and the bar cut layout as free functions that take a bar filler, so it has to know that class. The pieces module reaches into the mitre geometry just to turn a piece's angles. I want the geometry module to hold only angle and kerf geometry and fill orders, and filling a bar to belong to the bar filler. The pieces module should no longer depend on mitre geometry. Results must not change.

Today the mitre geometry header forward-declares `t_bar_filler` and exposes three free functions. `fill_bar` fills a bar in a record's order by the rule the filler's rotation flags pick. `fill_angled` runs the seeded random order search and sets the filler's waste, waste without blade and utility. `layout_bar_cuts` gives the start and end of each piece of a finished bar. All three take the filler as their first argument and read its settings. `t_bar_filler::run` calls `fill_angled(*this, ...)`, and that is a class calling a free function to do the class's own work. There is also `apply_piece_rotations`, which is declared in the pieces header and defined in the pieces source file. It only forwards to `apply_rotations`, and that is why the pieces source file includes the mitre geometry header.

I will make the three fills members of `t_bar_filler`. `fill_bar` and `layout_bar_cuts` become const members, because they only read the filler. `fill_angled` stays non-const because it seeds `random` and writes the waste results. The filler header only needs a forward declaration of `t_fill_order`, since the record is passed by reference. The geometry header then drops its `t_bar_filler` declaration entirely. I could have kept free functions and only moved their declarations, but members match the existing `fill_first_fit` and `fill_reachable_lengths` pattern and make the call in `run` natural. The fill bodies will live with the filler, probably split into a mitred fill source and an angled search source.

Once the fills sit outside the geometry source, they still need the angled closing kerf. So `angled_kerf(blade, e)` has to become a public declaration in the geometry header. I also move `apply_piece_rotations` into the geometry header next to `apply_rotations`, and its definition goes to the geometry source. I remove the include from the pieces source. Inside `fill_angled`, binding `f` to `*this` keeps the body unchanged, and the lambda calls `f.fill_bar`.

Several callers switch to member calls: `run`, `relayout_with_angles`, the two `fill_bar` calls in `TStrandex::reorder_for_angles`, `GetBarPiecePosition`, and the tests. The tests need no new expectations, because behaviour must be identical. `LayoutOfAFinishedBar` must still give 3 laid-out pieces with `starts[1]` 305 and `ends[2]` 1010. The nested mitre case must still give 2 pieces with start 600 and end 1300. Any other user of `apply_piece_rotations` will need a look to make sure it now includes the geometry header.